When `ffgl-host run` follows the Watch module, it judges each frame from grid samples read through a shared sample measure. That is not how the Watch itself measures a picture. Its black rule works on cells of the output, not grid points, so the run's verdicts, trace column and plot can disagree with what the module would actually do. The run should measure each drawn frame exactly as the module does. For the Watch, the trace and plot should report the brightest cell, not the brightest luma.

Right now RunWatch keeps a SampleMeasure that it takes from the module's watch through ModuleWatch::Measure(). Judge reads that grid straight from the framebuffer bound for reading, and every rule is fed the same LumaSamples. The black guard does read a grid, so for the guard this is correct. The Watch's black rule, though, takes the brightest of its cells, so the one shared grid gives the wrong measure for it. The cause is in the interface: ModuleWatch hands out a grid, when it should say what the module measures of a picture. My plan is for each watch to take a whole Picture (RGBA, rows from the bottom up) and fill FrameValues, which holds a black array and a still array. RunWatch then reads the whole frame into its own pixel buffer, with width and height kept as members, and passes it to the watch. I considered a second grid the caller could configure, but that would still leave the caller knowing each module's geometry. With a picture handed over, each module owns its own measuring.

The buffer has to be resized whenever the viewport changes. Width and height must match the read, and the rows must be bottom up, matching what glReadPixels returns. Recording needs to go through the same Measure path, and its header text changes to match. Tests should pin the Watch trace header to "brightest_cell" and the plot label to "brightest cell per frame". The guard's trace should still start with "frame,time_s,brightest_luma".